The inward-memo, outward-memo and paper entry grids each paint their cells with their own copy of the same logic: button colours for titles and row numbers, highlight for the current cell, base colour with a per-column text colour elsewhere. These copies can drift apart. The three grids should share one cell look, kept in one place.

Today each form's draw-cell handler picks a brush (button for fixed, highlight for current, base otherwise) and a pen (highlighted text for current, button text for fixed, otherwise the form's own CellColour). It then calls TMVars::DrawGridCellAligned. The memo forms work out "current" as current && focused && !fixed. The paper form is handed fixed and current directly, so I should check it never gets current true on a fixed cell, because the pen rule puts current ahead of fixed. The per-form parts are the text colour (CellColour(col), the CacuAgio-switched variant, or paper::CellColour(kind_, c)) and the alignment. So I pass both in as values rather than callbacks, which keeps the helper simple.

The helper lives in TMVars next to DrawGridCellAligned. It only receives the grid, so it reads the grid's palette, not the form's. The grid probably inherits the form's palette, but that needs a look. The header needs a QColor forward declaration. A test should pin the brush and pen for fixed, current and plain cells, and check that fixed wins for the brush.